The export and plot commands each carry their own copy of the command-line handling: parse options, answer --help, and reject more than one log. One command file already has this as a private helper. Every command should share a single version so their behaviour stays identical.

Today run_export calls parse_command_line itself. It turns a parse failure into a usage_error, prints export_help and returns 0 on --help, and refuses more than one operand with "one log at most". read_settings for plot does the same with plot_help and station_switches. Another command file has a read_command_line that does exactly this, but it is local to that file and takes its own context type, so nothing else can call it. I am moving it into the shared header next to command_context and making it inline there. It takes a const command_context&, so any command's context can pass in. The header then needs command_line.h, <optional> and <vector>. I am removing the local copy.

In export, the string error is still used by the validation further down, so I declare it after the call instead of dropping it. In plot, read_settings already returns std::optional<int>, so it can return done as it is. Export returns *done. A test should pin down three things for export and plot: --help prints the right help and returns 0, an unknown option gives status 2, and two logs give "one log at most".